Subsystems such as the recent-files list and the update checker reach straight into the shell's main menu bar and application object. Because of this, they cannot be built or tested without the whole application. They should be able to rename menu items and find menus through a narrow shared interface. When no menu bar exists, they should do nothing.

Right now RebuildRecentMenu calls MainMenuBar::instance()->menu("FichierMenu"), and SetUpdateTexts calls MainMenuBar::instance()->setCaption. Both pull in the shell header. MainMenuBar::instance() also creates the bar on first use, so a test that only wants the recents logic ends up building real menus. I want a small abstract link in common that offers menu(name) and setCaption(name, caption), with a static instance() that may be null. MainMenuBar inherits from it and overrides those two methods. When instance() first creates the bar, it installs itself. Its destructor uninstalls the link, but only if the installed link is still this bar, so nothing is left pointing at a dead object.

Callers then check for null. Recents returns early when there is no bar. The update-text code skips the caption but still sets the preferences checkbox text. A lazy-creating accessor on the link would hide the dependency again, so I'm not using one. Unlike AppLink, whose instance() falls back to a default link rather than null, this link's instance() may be null. Tests should cover three things: with nothing installed, both callers run without crashing; after instance() is called, captions reach the real bar; and destroying the bar clears the link.